The page tests wire each settings or calibration page to the serial hub by hand, with their own copy of the main window's signal connections. Those copies already differ from the application. The module-properties tests, for example, connect only one or two of the page's signals. A test can pass against wiring the real window no longer has, and it can miss a hub message the page really receives. Each page test should use exactly the connections the main window makes for that page and should fail if any of them cannot be made. The expected status texts should then match what users actually see.

Right now the module-properties tests connect `mokuaishuxing::toxinghaoxieru` to `chuankou::mokuaishuxing_xieru` in every case. Some cases also connect `tomokuaijianyancanshu` to `xianshishezhijieguo`, or `operationFailed` to `xianshishibai`. The choice is made per test, by hand. The conductivity, turbidity, ORP and pH page tests each carry a similar hand-written `connectTo` list, the dissolved-oxygen test carries one in its page constructor, and all of those comments except the pH one say they copy the main window. Nothing checks that claim, so the lists can drift from the real rows.

The fix is to stop copying. The wiring helper from `wiring.h` builds the main window's own rows. A test fills a `WiringParts` with the hub and the one page it needs and calls `connectWiring`. I will add a `connectTo(chuankou *hub)` to the `ModulePage` struct, in the same shape the other page fixtures are getting, with `parts.module = &page`. It will `QCOMPARE` the return value against 0. My reading is that the return value counts connections that failed to be made, so a zero check turns a broken row into a test failure. I still need to confirm that in `connectWiring` itself. I prefer this to keeping the lists and adding a cross-check: a single source removes the drift and does not just catch it.

A consequence is that every test now gets all of the page's rows, not a chosen subset. In the write-and-read-back tests the hub now reaches the page through connections the old hand wiring left out. While the probe stores the value, the status label stops showing the page's own "Data writing..." and shows the hub's "Waiting for the probe to store the value...". That holds until the read-back answer arrives. This is what a user sees in the real window, so the expectation changes in `modeWriteAndReadBack`, and likewise in the conductivity, turbidity and oxygen save tests. The oxygen page showed "Writing..." before. The later checks after feeding the read-back frame stay as they are.

Edge cases: `confirmConductivityOrTds` and `modeWriteNeedsThePort` run with the port closed. They now pick up the full wiring as well, so I have to make sure no new row causes a write or a label change. The spy on `toxinghaoxieru` and the before/after status check in `modeWriteNeedsThePort` should still hold, because the page refuses to emit without the port. `modeWriteThatFails` used to connect `operationFailed` by hand. It now relies on the shared rows to include that connection for the module page. If `connectWiring` left it out, this test would catch it, which is the point.

Beyond the test files, `wiring.h` has to expose `WiringParts` with a `module` member, plus the other page members used across these tests: conductivity, turbidity, oxygen, orp, and probably ph. The main window should build its connections through the same function. Otherwise the tests would just be checking a second copy. I need to check that the helper tolerates null page pointers, because each test fills in only one page.

The tests should pin down three things. First, every row for the module page connects, shown by the zero return. Second, the hub's waiting message appears during the store delay, after the write echo and the 3000 ms advance. Third, the final status and parameter button text come from the read-back frame. Existing checks on the last written bytes stay unchanged.